quorvel-render has several problems that can lose work or hang. A small recording with far-apart timestamps renders hours of silence, and there is no way to limit it. A render reading a pipe that has not yet opened or sent data ignores Ctrl-C until input arrives. The output check looks only at the first line, so a take with a garbled first line gets overwritten. A device or pipe given as output is replaced by a file. An output reached through a symlink replaces the link, not the file it points to. Each should be refused or handled.

Right now `OutputEndangers` returns "" (safe) for any path that is missing or is not a regular file. For a regular file it skips whitespace, peeks for a '{' and, if one is there, reads only the first line. A take whose first line is damaged, or that starts with some other line, counts as safe. A FIFO or character device counts as safe too, and the closing rename then puts a plain file where it was. I plan to turn the check around. Only an empty file, or one whose first 12 bytes are a RIFF or RF64 header with "WAVE" at offset 8, gets written over. Anything else is scanned to the end with `RecordingReader`. If any line parses to a non-error message, the message says it holds a recorded performance. Otherwise it is "not a WAV file". Non-regular paths get their own refusal, which covers directories as well. I open with O_NONBLOCK so that the open cannot wait for a writer should the path have become a FIFO since the stat.

The input side is opened with a plain blocking `open`. On a FIFO that open waits for a writer, and each read waits for data. `Interrupt` only sets `sInterruption`, which is checked per block, so a signal during those waits does nothing visible. My fix is a self-pipe. `Run` makes a non-blocking, close-on-exec pipe once and keeps its write end in `sWake`. It opens the input with O_NONBLOCK and hands the read end to the reader, which has to poll both descriptors and report a stopped read; the reader's side of this still needs to be written and checked. The handler writes a byte and saves and restores errno so it stays async-signal-safe. A signal can land before the pipe exists, so I test `sInterruption` right after creating it. In `Play`, a stopped read now returns false instead of breaking out as if the input had ended, so the unfinished file is removed.

Silence is the real size risk. `SampleAt` maps the recording's clock straight to samples, so a single line stamped a day later adds a day of audio. I add a pause budget, `pauseSeconds` (default 60, up to 86400, set with `--pauses`). Each time the reader's clock moves, `CountPause` measures the step. A step to a frame is charged only beyond `kFrameStepMicros` (250 ms), so normal frame spacing is free. A step to any other kind of line is charged in full. The part past the budget goes into `fCutMicros`, which `SampleAt` subtracts. The warning prints once, at the first cut, with the line number. I thought about capping the total length instead, but that would clip real playing. Cutting only the gaps keeps every note and the timing between nearby frames.

For symlinks, `mkstemp` beside the link name and a rename onto it replace the link. I resolve the output with `canonical` when it is a symlink whose target exists. The temp file goes beside the real file, and `FinishOutput` renames onto `fTarget`. A dangling link or any filesystem error falls back to the given name. Error messages keep naming `fOptions.output`, which is what the user typed.

Other things have to change with this. The options parser has to accept `--pauses` with its range. The header needs the new constants and members, and its comments on `OutputEndangers` and `Interrupt` need updating. The reader needs the wake descriptor, the stopped result and `clockMicros()`.

Tests should cover these cases:
- A take with an unparsable first line but valid later lines is refused.
- Empty files and WAV files are accepted for overwriting, and a text file is refused as not WAV.
- A FIFO or directory output is refused.
- A symlinked output keeps its link and the target gets the new contents.
- A two-line recording an hour apart renders about the pause budget plus the tail, and warns once.
- Frames 250 ms apart add nothing to the pause total.
- Interrupting while waiting on a FIFO with no writer returns 1 quickly and leaves no temp file.